The eight client contact fields (name, street, city, state, zip, email, home and business phone) are declared twice: once in the parsed request and again in the reminder form. Filling the form copies them one by one. The contact should be a single thing that both the request and the form carry, so the two lists cannot drift apart.

Today Request holds the selector and then the eight contact strings as its own members. ReminderForm repeats the same eight strings. ReminderFlow::start copies each one across, and to_outlook and to_calendar each rebuild the description from form_ members. I want one struct for the person, used as a member of both Request and ReminderForm. Then start becomes a single assignment, and the form's header only needs to add the request header. Keeping the selector outside that struct matters, because it is routing data, not contact data.

Every place that touches these fields has to follow: split_request's pointer table (the order must stay line 2 through 9), the fuzzer, the request split tests, and the flow tests. While I'm here I'll move the duplicated reminder_description call into a private description() helper. Tests should still pin down the field order from the file and the contact values passed to Outlook.